Several of our programs run on one meet and save the same settings file. When two of them save at about the same time, one program's keys can vanish: each reads the file, changes its own keys and writes the whole file back, so the later write drops what the other just saved (the last meet of one program, the list options of another). Change detection can also miss another program's save if it lands in the same millisecond with the same size. Concurrent saves should never lose a key the saving program did not change.

Today TVelIniFile::modify calls refresh, copies m_doc, applies the change, creates the folder with mkpath and writes the text through writeFileAtomically. It then stamps the result with the millisecond modification time and the size taken from QFileInfo. refresh skips the reread whenever that time and size match the stored stamp. Two things go wrong when programs share the file. Nothing orders their read-change-write sequences, so two writers can both read version N and the second rename overwrites the first's keys. And the stamp is too coarse: a replacement written within the same millisecond at the same size looks unchanged, so a writer can build on a stale m_doc.

For ordering I want an exclusive advisory lock held across the whole read, change and write. I can't lock the settings file itself, because writeFileAtomically replaces it by a rename, so a lock on the old file's descriptor protects nothing for the next writer, who opens the new inode. The enclosing folder stays stable, so I'll open it with O_RDONLY | O_DIRECTORY and flock it with LOCK_EX. I'll wrap that in a small RAII class so that every early return from modify releases the lock by closing the descriptor. flock can be interrupted, so the call should retry on EINTR. If the folder can't be opened, I'll go on without the lock. The folder must exist before it can be locked, so the mkpath call moves ahead of the lock instead of sitting just before the write.

Inside the lock, refresh alone isn't enough, because the stamp might wrongly say the file is current. I'll reset the stamp fields to -1 before calling refresh so the reread under the lock is unconditional. Only the keys this change touches are ours, and everything else must come from what is on disk right now. After a successful write, rather than rebuilding the stamp by hand, I'll reset it and call refresh again. That rereads the file we just wrote, costs one extra read, and keeps the stamp logic in one place.

I'll also make the stamp stronger. refresh will use ::stat and compare the modification time in nanoseconds, the size and the inode. Every atomic write gives the file a new inode, so a rename by another program is caught even when time and size happen to match. That needs a new mutable m_stampInode in the header, set to -2 when the file is missing and reset to -1 wherever the other two fields are reset, including the load-error path that forces a retry.

Edge cases. A missing file still yields an empty document under the lock, and the first writer creates it. A load error still aborts modify before anything is written, so an unreadable file is never overwritten; the existing test for that should keep passing. The lock is advisory, so it only orders writers that go through modify. Anything that writes the file another way gets no protection, and that is probably acceptable for our own programs.

The test should start two threads, each with its own TVelIniFile on the same path, each writing many integer keys into a different section. Afterwards a fresh reader must find every key in both sections, including the last key written. Exactly one file must be left in the folder, with no stray temporaries. Because the lock is taken on a fresh descriptor per open, it works between threads of one process as well as between separate programs.